The channel grid has no place to show what is on now from the program guide, even when guide data is available. We want a "now playing" column that appears only when the guide is shown, and hides otherwise. The grid should keep its overall width, as it does when logos appear, and it should update as soon as guide visibility changes.

Right now ApplyLayout sets every column to its width from ChannelColumns and hides the Logo column when logos are off. When logos are on, it narrows the Comments column by the logo width so the total stays put. The Now column gets a width but is never hidden or accounted for, and nothing re-runs the layout when the guide toggles. I'll hide Now unless model_.ShowsGuide() is true. Comments will start from its base width, subtract the logo width when logos are on, and subtract the Now width when the guide is shown, then be set unconditionally. That last part is harmless: the width must also be restored when either feature turns off, and since setColumnWidth runs first for every column, this works cleanly.

I'll also connect ChannelModel::guideShownChanged to ApplyLayout so the grid reacts live. That signal and ShowsGuide probably still need adding in the model, along with the Now column's data. Tests should cover all four logos/guide combinations: whether Now is hidden and what width Comments gets in each. They should also check that toggling the guide re-lays out the grid without a reset.